Installs of bundles signed with an Ed25519 key (signify or PEM) are slower than they need to be. The payload is streamed into the spool, but the signature is only fetched after the whole body has arrived. The check then has to read the entire spool once more before anything can be extracted. For large payloads this extra pass delays every install. The signature should be fetched as soon as a new payload answers, and the body should be checked while it is spooled. The log lines and the install outcome must stay exactly as they are today.

Today `SignatureStream` only streams the digest-based kinds. For an Ed25519 key, `SignatureStream::begin` refuses with `KeyAlgorithmUnsupported`, so the streaming install fetches the signature in `finish`, after the body, and runs the one-shot check over the spooled file. That is a second full read of the payload, and extraction waits for it. The cause is in the scheme. Ed25519's hash is a SHA-512 over R, the public key and the message, and R is the first half of the signature. Without the signature in hand, nothing of the message can be hashed while it arrives.

So I want the streaming install to learn about the signature before the body. A new `fetchSignatureFirst(tls_verify, options)` is called before the poll, with the payload fetch's settings. When a new payload answers, the signature is fetched right away. One stream begins per Ed25519 key, fed on the hashing thread alongside the spool. At the end the check solves R = [S]B − [h]A from that SHA-512. I could instead keep the late fetch and just do the one-shot check faster, but it would still need the message in one pass. The point is to overlap hashing with the download.

The early fetch writes its own log lines. I hold those lines and emit them where a late fetch would have put them: after the payload's "200 OK" line and before "signature verified". They are dropped if the body fails. Other cases need care too. A key whose stream cannot begin gets nothing, and a key that is not a valid group point or has an S not below L returns false from the streamed equation. In those cases the one-shot check still gives the verdict. Keys of other kinds keep the existing digest path, and the hash only takes a SHA-256 when a digest key or the source wants one. The signature-kind tests also change: every kind now streams, and a shortened payload must end in `SignatureMismatch`, as must a foreign signature whose stream begins (otherwise the kind's other-key error).

The test here has to prove the signature really is fetched early. The payload server sends the head and 1000 bytes of body, pauses 1600ms, then sends the rest. The signature server lives only 800ms, and `io_timeout` is 2. If the signature were requested after the body, it would meet a dead server and give up, and the sync would not report `installed`. The test runs for both signify and PEM Ed25519 keys and across every mode in `kModes`.

It then pins the log. The log must start with the payload fetch line, the signature fetch line, "signature verified" with the right algorithm name, and "new version". It must end with "installed version new", and the state's etag must be "new".